Forms that use box controls, glass frames or oval buttons cannot be loaded or scripted today, because the engine's type registry does not know those control families. Registering them would let those objects be created and used the same way as every other control family.

Right now registerEngineTypes walks a fixed list of family registration functions, from bitmaps and buttons through registerTreeViewType and registerOutlineType. It calls each one against the TypeRegistry. The comment above the includes says that a new family only needs its header and one line in that list. The box, glass-frame and oval-button controls probably already have their own registration functions in their headers. They are simply never included here or listed, so the registry never learns those types.

The fix follows the convention the file sets out. I include objects/controls/boxes.h, glass_frame.h and oval_button.h in alphabetical order. Then I append registerBoxTypes, registerGlassFrameType and registerOvalButtonType to the end of the list. I am not building a separate registration path. I still need to check that those functions exist with the expected signature and don't register names that clash with existing families. A test should confirm that after registerEngineTypes each of the new type names resolves in the registry.